The simulation start window copies the phantom thickness, field settings and history count into the shared application state before writing the conditions file. Nothing reads those copies back. Photrak only sees the file. The tests should check what photrak will actually read, not the leftover state.

Today StartSimulation takes the field settings from the main window and writes the phantom thickness, focus-surface distance, both field axes and the history count into SharedState. It then copies those same fields into formats::SimulationConditions and writes the conditions file. The results window also stores ResultFocusSurfaceDistance and ResultFieldShortAxis in the state when a result is previewed or loaded. The geometry tests read GeometryFlipped from the state too. These fields look like shared globals that are probably dead now. I want to fill SimulationConditions straight from kPhantomThicknessCm, the field settings and histories.value, and stop writing the state fields. The geometry tests will ask the window through isFlipped() instead.

That breaks the tests in this file that compare state.HistoryCount and state.PhantomThickness. Those checks should move to the file photrak consumes. I read B2F.txt back with formats::read_simulation_conditions and compare history_count against 1e9f and phantom_thickness against 20.0f. The read-back fields are probably floats, so the expected values need to be floats as well. Reading the file also shows that the value survives the round trip, which the state copy never proved.